The scripted POP3 server used in the tests sets up its own listening socket: it binds to the given address on a port the kernel picks, reads that port back and starts listening. The new sign-in tests will need more fake servers that listen in the same way, and copying this setup into each would let the copies drift apart. The test servers should share one way of getting a listening socket and its port, with the same failure behaviour. The POP3 tests must keep passing unchanged.

Right now the constructor of ScriptedPop3Server calls a file-local boundSocket, which turns the address literal into a SocketAddress with port 0, creates a SOCK_STREAM | SOCK_CLOEXEC socket, binds it, and reads the chosen port back with getsockname. If any step fails it closes the socket and returns -1. The constructor then calls listen with a backlog of 1 and throws std::runtime_error("scripted POP3 server cannot listen") if either step fails. None of this is specific to POP3. The file also has a static waitReadable that polls in 20 ms steps until the socket is readable or a stop flag is set. It is just as generic.

I will move the bind, read-back and listen into a shared support helper, listenOn in support/listening_socket.h. It takes the address, the port (0 here), the backlog (1) and a label for the error message, and returns the socket together with its port. The constructor then only copies listening.socket and listening.port into listener_ and port_ before starting the thread. I do not want to keep a thin wrapper here, because the next test server would copy it again. waitReadable leaves this file as well. readLine still depends on the same wait, so the shared helper probably has to provide it, and I need to check that it keeps the short poll steps that let the destructor stop the thread. I also need to check that the helper still closes the socket on every failure path and throws with a message that names the server, so a failure to listen stays readable. The includes change to match: socket_address.h and stdexcept go, utility comes in for std::move.

Tests should confirm three things. The server still reports a non-zero port chosen by the kernel on a loopback address. An address it cannot use still makes the constructor throw. The existing POP3 tests, including the upcoming AUTH ones against a server on this machine, behave exactly as before.